When saving a result, model or plot file fails, for example because the disk is full, the folder cannot be written, the path names a folder or the folder does not exist, the user sees only "The file could not be written:" followed by the path. That does not tell them why it failed or what to do next. Every writer should report a plain-language reason, using the system's own words where the system gives one, and the save message should name what was being saved, give the path and the reason, and say how to save again. The disk-fault tests should check for this.

Today each writer in this disk-fault test file is a function from a path to a bool. The two-column file and result file writers return what Save2col and Save2col_ELF return. The model-file writer catches RuntimeError and returns false. The plot writer returns what SavePlotFile returns. expectFailure only checks that the write fails, that the folder listing is unchanged and that keep_ keeps its old contents. Nothing checks why the write failed. That matches the product: SavePlotThroughDialog discards the reason and shows "The file could not be written: " plus the native path. The cause is that the writers return a bool and the exception's meaning is lost at the catch.

I want every writer to hand back a reason along with the bool. The Writer's callable will take the path and a string it fills with the reason. The call sites change to match. Save2col gets a trailing reason pointer. Save2col_ELF gets the same, after an explicit 0.0f for the argument before it. The model writer turns the caught RuntimeError into text with PlainReason. SavePlotFile takes a QString* failure, which the lambda converts to std::string. I prefer passing the reason out over keeping the bool and rethrowing, because the production callers already work with a bool and only need an extra sentence for the message box. Formatting the reason in one place, PlainReason, keeps the wording the same across writers. The success paths also need a dummy string now, including the test that writes the model file for the readers and the permissions test.

expectFailure gets an optional expected fragment. It checks that the reason is not empty and contains the fragment, and that it contains none of the generic defaultMessage texts for PathFileAccess, PathNotFound and BadFileName. The point is to rule out a bare error-code string slipping through. The default fragment is empty, so callers that pass no fragment still have to produce some reason.

The edge cases each pin a specific sentence. /dev/full must quote the system's ENOSPC string after "The system reports: ", ending with a period. The RLIMIT_FSIZE case must quote EFBIG the same way. A write-locked folder and /proc/version only need "The system reports: ", because the exact errno can vary with platform and privilege. A new file in /proc must say "No new file can be made in this folder." before the system text. A target that is a directory must say "The path names a folder, not a file." A path below a regular file must say "The folder does not exist." The empty name must say "The file name cannot be used." I build the errno strings with std::strerror rather than hard-coding English, so the tests hold under other libc wordings. That needs the cerrno and cstring includes.

SavePlotThroughDialog gains a `what` argument and builds its text with SaveFailureMessage. The dialog test loops over /dev/full, the directory and /proc/kelvara_new.txt. It expects the text to start with "The cross section could not be saved in", CRLF, the path, a blank line and the reason. It expects the text to end with ".", a blank line and "Save again into another folder or under another name (choose them in the save dialog)." For /dev/full the reason begins with "The data could not be written. The system reports: " followed by the ENOSPC string. I use startsWith and endsWith rather than an exact match so the system text in the middle can differ.

Elsewhere, the result-file tests expect matching messages for the result file and the combined spectrum. Callers of SavePlotThroughDialog will need to pass a description, and the other callers still need a look.